Saving or copying a plot image always uses whatever size the plot happens to have on screen, and there is no way to ask for a larger picture or a sharper, higher-density one. Before the image is written, the user should be able to choose its width, height and a pixel scale. These should start at the plot's current size, with a "Plot Size" button to go back to it. Scale only means something for raster output, so it should not be offered for vector (SVG) pictures.

Today the save and copy paths render the plot (or a stack of plots) at its widget size. I am adding a small size dialog that the image actions show first. It is built from the plot's size plus a flag saying whether the output is raster. It has width and height spin boxes, a scale combo box whose entries carry the integer factor as item data, and a "Plot Size" button that puts the spins back to the starting size. It reports its choice as a size and a scale through imageSize(), which fits the existing save code: that code already takes a size with a size member and calls stackImage with it. When the flag says vector, I disable the scale box and force the scale to 1, since an SVG has no pixels to multiply. The test reaches widthspin, heightspin and scalebox directly, so those need to be accessible from the test.

The test should pin down several things. A fresh PNG dialog reports 500×300 at scale 1. Setting 1200×800 and choosing the entry whose data is 3 reports exactly that. Clicking the button labelled "Plot Size", found by its text, brings the size back to 500×300. An SVG dialog has a disabled scale box and a scale of 1. Separately, savePlotStack writes through QSaveFile. I am turning on its direct-write fallback so that a writable file in a folder that cannot be written is still written in place, rather than the save failing.